Several parts of the program still have their own test-only switches for forcing failures. The recorder-file reads, the bulk arena mapping, the workbook work-file mapping, trend-graph building, database statement steps and database file writes each have one. Every switch is armed and reset its own way, release builds carry them, and tests cannot choose the error a failure reports. I want all these failures to go through the same named fault points the base library already uses for its C calls. Tests should then arm them uniformly, pick the errno, and skip cleanly where faults are not built in.

Today the fault-point header lists only "vt/base/" points for C calls that glibc makes internally: syncfs, statvfs, and the temporary-file create, write and remove steps. In test builds, FaultFires() tells the call site whether to fail and leaves errno set. Alongside that, each library keeps a private hook. WorkFile has a g_mappingAllowed atomic behind SetMappingAllowedForTesting. DataFileVfs has a FaultCountdown plus a sticky g_diskFull flag behind FailWritesFrom. Tests also call RDBStepTestHook::FailNthStep and ReadOnlyFileTestHook::FailNthRead, which need a look when I retire them. These hooks are always compiled in, never report a chosen errno, and are reset by hand. If a test forgets the reset, the next test inherits the failure.

I'll add six names to the same list under "vt/<library>/": recorder-file pread, bulk-arena mmap, the work-file mapping, graph part, statement step and database write. Those are the points where failing the underlying C call would either hit too many readers, such as the database's own reads under the same pread, or miss the step entirely. The header comment has to stop saying every point is under "vt/base/", and each name gets a line saying what its failure means. I'm not wrapping the real pread or mmap, because the recorder reads have to be counted apart from everything else. At each site, FaultFires() replaces the old flag. In WorkFile the fault yields MAP_FAILED so the reader takes its fallback. For database writes, ENOSPC or EDQUOT maps to SQLITE_FULL and any other errno to SQLITE_IOERR_WRITE.

The old "disk full from write n onward" behaviour has to come from the plan, FaultPlan::FromNth, rather than from a sticky flag in the VFS. Tests switch to scoped FaultArm objects with Nth or FromNth plus an errno, and they start with VT_REQUIRE_FAULTS() so release builds skip them. The tests should confirm that a rebuild under ENOSPC still moves no file and keeps the old index. A check with a failing step marks nothing, and a failed import-list creation leaves nothing to set aside.